The product description that wynpack reads can only express folders, groups, setup types, download parts and installer files. It cannot express the rest of what an installer configuration holds. There is no licence file, language set, CD list or per-folder disc. There is no destination area, and no way to run a file after install or mark it not to copy. There are no file lists per folder, no group selection or language state, no uninstall extras, no registry keys and no numbered options. Authors should be able to set all of these in the description, with clear line-numbered errors, instead of hand-editing output.

Right now a ProductFolder holds only where its payload goes, its archive part, platform and source line. A ProductGroup is just a name and folder indices. ProductDescription stops at setup types, download parts, installer files, the part limit and the zlib level. BuildProduct therefore fills only a few load parameters (exe name, version text, default folder) plus the folder records. Every other field of the configuration keeps its default.

I am extending the in-memory description rather than letting the parser write straight into the load parameters. That keeps the parser's job (checking each value and reporting the line and field) separate from BuildProduct's job (meeting only what the files decide). Folders gain disc, destArea, runAfter, noCopy and a names list with an inclusionList flag, so one list serves both exclusion and inclusion. Groups gain selected, enabled, languageMask (15 means every language) and a registry base file. Registry keys and values get their own small structs whose fields mirror what BuildProduct copies into Registre and RegData. A value's type is 1 for text; any other type is a number. Options are kept by number as a number-or-text pair and applied through FindOption and ApplyOption.

There are edge cases. An empty discs list means one default disc, so a folder's disc has to be checked against 1 in that case. BuildProduct clears the default disc list only when the description names discs. In a test I would pin down the disc-out-of-range message, including its singular and plural wording. I would also check that the registry keys and options reach the parameters, and that a key given twice on one line is refused.